The test, benchmark and library sources use inconsistent layout. Some loops keep their bodies on the same line, some helpers are written as one-line functions, and many calls, test assertions and comments run far past a sensible width. This makes the files awkward to read, hard to review in side-by-side diffs, and impossible to check mechanically. I want the segmenter tests, like the rest of the code, brought to one consistent style that the project's formatter can reproduce. Behaviour must not change. It matters so future changes show only real edits and style stops being a review topic.

The segmenter test file works, but its layout mixes two styles. The helper `kanji` builds its string with a `for` loop whose body sits on the same line. `upper` is a one-line function. In `TooManySegmentsFail`, both `while` loops that pad `micro` and `model2` also carry their bodies inline. Several lines run long. One is the "thirteen digits inside capitals stand alone" entry in the `Model2Cases` table. Others are the `ASSERT_EQ(segmentAndChooseVersion(...), QrError::None)` calls in `Model2Cases` and `EnclosedRunThresholdFollowsVersionGroup`. A further one is the comment explaining that nine digits between bytes are never enclosed.

The cause is simply that no single formatting rule has been applied. The same patterns appear elsewhere in the project. The mask `switch` in the model-1 reader puts each `case` and its `return` on one line. The Reed–Solomon and format-reading tests use inline loop bodies. The benchmark has an overlong `ZBarcode_Encode` call and an inline `if` body calling `SkipWithError`. So I treat this as one project-wide reformat and apply it file by file, not as a local cleanup.

I want the result to be exactly what the formatter produces, not hand-tuned layout. Otherwise the next automatic run would undo it. Under that style, loop bodies go on their own line. Short free functions such as `upper` are expanded. Case labels get their statement on the next line. Anything over the column limit wraps at argument boundaries, with continuation lines aligned under the opening parenthesis, which is why `QrError::None` moves under `segmentAndChooseVersion`. Long comments are rewrapped, so "segment." spills onto a second comment line. Short lambdas, like `dark` in the model-1 reader, and short `if` statements such as `if (v != 0) return false;` probably stay on one line. I leave them as the formatter emits them and don't force them apart by hand.

The edge cases need care because wrapping must never change meaning. The `Case` initializer for the thirteen-digit test splits into name, data and expected segments on separate lines, and the braces must still group the same way. The `<< c.name` stream message on `ASSERT_EQ` must stay attached to the assertion after the wrap. The streamed "version ... level ..." message in the table-fill test has the same risk. In the benchmark, the `if` with `SkipWithError` keeps its single statement, so no braces are needed. The rewrapped comment must still read as one sentence.

Beyond this test file, the same treatment has to reach the model-1 reader, the structure tests and the benchmark, and probably every other source the formatter covers. Otherwise the project stays half-converted. I still need to check whether a formatter configuration is already in place or has to be added alongside this change, and whether CI should enforce it.

Nothing observable changes, so no new test is needed. What has to hold is that every existing test still passes with the same assertions. The segment chains in `Model2Cases`, the version 1 and version 10 results in the enclosed-run test, and the `TooManySegments` errors must all stay as before. Running the formatter again over the reformatted files should also produce no further edits.